Programs made from Corel plots can plunge the tool where no cut follows: a "PD" with no move after it, or one followed at once by "PU", drives the tool into the board. A plot that ends with the pen down also leaves the tool in the work at M5/M30. The tool should go down only where it then cuts, and the program should finish with it lifted.

Today makeCorelPlotProgram passes marks.beforeMove to writer.writeHeights on its own, and the writer writes every height the pen letters ask for, so a plunge is written whether or not this line has coordinates. "PD;PU;" plunges and lifts again for nothing, and a bare "PD;" on the last line plunges just before the program ends. The writer now takes a second argument telling it whether a move follows. Given that, it writes a lift at once but a plunge only when the pen ends down and a move comes after it. Otherwise the plunge waits for bringToolTo before the next feed move. For Corel the honest value is marks.coordinatesPresent. Sprint always calls writeHeights just after writing a point, so it passes true.

The other gap is the end of the program. I call writer.liftBeforeEnd() before M5 and M30 so that a plot left pen-down does not stop with the tool in the work. I don't filter the plunge in the reader, because the writer already tracks the tool height and bringToolTo covers any plunge that was put off. Tests should check three things. "PD;PU;" writes no plunge. A final "PD;" leaves no plunge, and the program lifts before M5. "PU;PA..;PD;PA.." still lifts first and plunges only before the G1.